The code that turns an edit in a memo into changes to the record's list of lines lives inside the widget binder and works straight on the Qt document. That makes its trickiest rules hard to test without a live memo widget. These rules cover keeping unchanged lines at either end of the changed stretch, the empty last block that is not a line, and refusing characters that cannot be encoded. I want the same behaviour, including the small, key-press-sized updates and the refusal that restores the memo, but with that logic testable from plain data.

Today `userEditedLines` does everything in one place. It first turns breaks inside blocks into block ends. Then it finds the blocks Qt reports as changed and works out how many blocks follow them, and it clamps that count to the whole memo when the report does not fit the held line count. It collects the stretch's texts and trims off blocks at the start and end that still equal the held lines, decoded from Shift JIS. It encodes what remains, restoring the stretch and refusing on the first character that cannot be encoded. Finally it fixes up the one-empty-line-too-many case where the stretch ends the memo, or else falls back to `show(b)`. Only the first and last steps need Qt. Everything between them is arithmetic on line vectors, yet it can only run through a `QTextDocument`.

So I want to split the work at the data boundary. The binder reads what Qt knows: the index of the stretch's first block, the stretch's block texts, and how many blocks come after it. It hands these over as a small value together with `settings_.lines(f)` and `b.memo.lastBlockEmpty`. A pure function in a new `settings/text/memo_edit.h` returns either a replacement (first line, count, new encoded lines, new last-block-empty flag) or a refusal carrying the offending character and the stretch's earlier text. A `std::variant` fits this either/or result, and the binder dispatches with `get_if` and `get`. I prefer this to keeping the logic in the binder behind a testing hook, because the rules about empty trailing blocks are exactly what a unit test should drive directly.

The texts cross the boundary as UTF-8 `std::string`s, so the function needs no Qt string type. On refusal the earlier text comes back as UTF-8 and is converted with `fromUtf8` for `restoreStretch`. The current text is rebuilt by joining the block texts with '\n'. That needs a small local helper next to `breaksInBlocks`. The comment on `restoreStretch` in the header should also say that it restores to `before`, not to "the lines the record holds", since the caller now supplies that text.

For edge cases, I can drop the `isValid()` guard in the loop that collects texts. I walk from `start` to `end` by block number, and `end` falls back to the last block when the reported end runs past the text. The clamp for a stretch that does not fit, and the `show(b)` fallback for a size mismatch, leave the binder. The function probably has to cover both itself, say by treating the whole memo as the stretch, and I need to check that it does. The trailing-empty cases must stay exact. The old code computed whether the new last block is empty from the document. Now the function has to derive it from the stretch, since the stretch reaches the end whenever the after-count is zero.

The old comment promised that lines outside the stretch, and unchanged lines inside it, keep their bytes. The new comment keeps the cost claim, but byte preservation now depends on the function still trimming equal prefixes and suffixes before encoding. I should make sure it does, because round-tripping through decode and encode would otherwise rewrite lines nobody touched.

Tests should pin down several cases. Typing one character in a middle line replaces exactly that line. Inserting and deleting lines yields the right first index and count. Pressing Enter at the end of the memo creates an empty last block that is not a line, and typing after it makes it one. Deleting one of two trailing empty lines works either way. A stretch that does not fit the held lines still gives a consistent result. An unencodable character gives a refusal with that character and the stretch's prior text, while the record stays unchanged.